The connection settings screen's constructor takes three loose callables after the database and prompter: reinitialise ports, list ports, check presence. That is clumsy to pass along. The screen window needs to build its own settings object with its own prompter, so it receives these from the program as one unit. Behaviour must stay the same.

Today ConnectionSettings stores m_reinitialize, m_ports and m_isPresent separately, and every caller must hand over three std::function values in the right order. The window now owns a MessageBoxPrompter, so that notices appear over the screen, and it constructs ConnectionSettings itself rather than taking a ready-made unique_ptr. That means the window, and whoever opens it, has to forward all three callables. I'll group them into one nested struct, each member commented with its job, and keep a single m_hooks member. Read and the presence check then go through m_hooks.ports() and m_hooks.isPresent(). I'm choosing a struct over keeping the three parameters because the hooks travel together through more than one layer.

updateSettings must still copy reinitialize out of m_hooks before the co_await, because the screen may close meanwhile. The window's constructor and its test change to build the hooks and pass the database. The test should still show that "Update Settings" triggers exactly one reinitialisation, and that a stored port the machine lacks still shows a caution.